The animation mixer leaves a channel frozen at its last animated value once no action animates it any more, for example after the last action on it stops or its fade-out ends. The part should go back to its rest pose once and then be left to the host. Other gaps need fixing too. An action cannot be given its timing when it is added. Adding the same animation twice builds a separate clip each time. Parts bound after an action was limited to some parts have no weight entry. Hosts cannot look up a bound part's number by name. A callback that deletes or reassigns the mixer during advance() is unsafe.

Today advance() blends the active actions into `pose` and writes it through the binding. A channel that no action touches is simply not written, so the component keeps whatever the last animated frame left there. That is the frozen-part complaint. The fix needs memory across ticks. I keep a per-part mask of the channels written last tick, `writtenChannels`. Before writing, restoreReleasedParts() takes the channels that were written before but are not claimed now, `writtenChannels[p] & ~now`. It puts rest-pose translation or rotation into those channels and records them in `restoredChannels`. After binding.write(), forgetRestoredParts() sets each such part's channel mask back to just what is animated now. Setting the rest values probably marks the channels as written in KTPose. Without the reset they would be rewritten forever and block hand edits. So the release happens exactly once per channel.

That mask is part of the mixer's state, so copyFrom() and restoreActions() must carry it. Otherwise a restored copy would forget which channels it owns and never release them. The crossfade partner pointers go away at the same time. The action now has its own fade model, with state and fades kept beside a playhead, and no longer links to a partner. So the relinking loops in copyFrom() and restoreActions() disappear. restoreActions() reduces to assigning same-clip actions by position.

For adding actions I thread a `KTAnimationClip::Timing` through both addAction() overloads, defaulting to `{}`. The clip overload refuses timing that KTAnimationClip::validate(0.0, timing) rejects and returns null, which is consistent with the other refusals. The animation overload now also returns null for a mixer with no component, before doing any work. Rather than calling KTAnimationClip::create() on every call, I cache the prepared clip per animation pointer in `clips`. Every action of one animation then shares one clip, and copies share the cache. The documented cost is that later key edits to that animation do not reach the mixer. I prefer that to silently rebuilding. The cache is keyed by raw pointer, so a deleted animation whose address gets reused would hit a stale clip. That still needs a look.

Part weights have a related edge. An action limited to certain parts sizes `partWeights` when it is limited, but partIndex() can bind new parts later as other actions arrive. So when partIndex() appends a name, I grow `partWeights` of every limitedToParts action with 0. A part unknown to the limit stays excluded. I also add a const getPartIndex() lookup over `partsByName`. It returns -1 when the name is unbound, and also for names remembered as missing from the component, since those are stored with index -1 too.

The callback loop is the risky part. A callback may delete the mixer, add actions, clear the callback, or assign another mixer to this one, which clears `pending`. So I iterate by index and copy each Pending by value. I skip events when `callback` has become null. I hold a weak_ptr to the mixer's `lifetime` token and return immediately once it expires, touching nothing afterwards. I need to confirm that `lifetime` is created per instance and is not shared by copyFrom().

Tests should cover these cases. A channel animated on one tick and not on the next returns to rest exactly once, and a hand-set value then survives further ticks. Two addAction() calls on one animation share getClip(). Invalid timing yields null. A late-bound part gets weight 0 in a limited action. getPartIndex() returns -1 for unknown names. A callback that deletes the mixer, or assigns another mixer to it, mid-dispatch does not crash.